The class that parses an equipment response field by field is named `LeituraDaResposta` (a "reading"), even though it is an object that reads and interprets the response. Rename it so its name says what it is. Keep its behaviour unchanged. Update every use across views, controllers and equipment-response code so the project still builds.

The class splits the equipment's text on "|". It then decides acceptance via `aceita`, `csrCriado` and `rejeitada`, locates the rejection code and the message, and names field positions such as `Anexo`. Its name reads as a noun for the result of reading, not as the reader, so I am renaming it to `LeitorDaResposta`. The header and source move to matching file names, and the include guard changes with them. I am not adding a typedef or alias for the old name, because a leftover alias would keep both spellings in use.

Every user has to follow the rename. That covers `IView::resposta` and `textoDoResultado`, `ViewFuncoes::listaTabela` here, `ViewAtivacao`, `IControl::encerraComResposta`, `ControleFuncoes::extraiLog`, `ComandosDeConsulta::sessao`, and the member inside `RespostaDoEquipamento`. The build project file listing the sources probably needs updating too. Nothing in the logic changes, so the existing parsing tests should pass unchanged once they are renamed. A full build is the real check that no reference was missed.